Two places turn computed doubles into colour channels with their own private helper. Each does this by rounding, clamping and casting. A NaN input is undefined behaviour in both. The conversion should be one shared, well-defined routine where NaN gives 0, out-of-range values saturate, and an Rgb can be packed directly.

Today the palette code has a private `byte_of` and the fractal painting code has a private `rounded`. Both do `std::uint8_t(std::clamp(std::round(v), 0.0, 255.0))`. Clamp compares with `<`, so a NaN passes straight through to the cast, and casting NaN to an integer is undefined. The fix goes in the draw header, next to `rgb`, because every caller already includes it. I'll write it as an inline function. It returns 0 when `!(value > 0)`, which catches both NaN and negatives. It returns 255 when `value >= 255`, and otherwise the rounded value. Checking the bounds before rounding means the cast only ever sees values in range. I'll also add an `rgb(Rgb)` overload so callers holding an Rgb don't have to unpack it.

Next I delete both local helpers and switch `lighter_inside`, `map_colour` and `newton_shade` to use the shared one. The palette channel code probably already calls `byte_of` by name, so it should pick up the new one unchanged, but that still needs a check. A test should pin down rounding at the 0.5 boundaries (0.49 to 0, 0.5 to 1, 127.5 to 128). It should also cover saturation from 254.6, 300 and +infinity to 255, negatives and -infinity to 0, and NaN to 0, plus `rgb(Rgb{1,2,3})` equalling `rgb(1,2,3)`.